The benchmark writes a fresh key file and starts measuring at once. Keys that were just changed are read again from the file on every lookup, so the figures count rereads that a key file in service never causes. The benchmark should measure lookups from a settled key file so its numbers reflect real use.

Both the ed25519 rows and main write the key file, close the descriptor, and go straight to arc_init and setting ARC_OPTS_QUERYFILE. The library treats a file changed less than two seconds earlier as possibly still changing within the clock's tick, so it reads the file again at each lookup. Every measured lookup therefore pays for a file reread. I will add a small helper that sleeps 2100 ms, a little past the two-second window, and call it after close(fd) at both places, before the library is created.

I could add a library option to skip the freshness check. I prefer the wait because the benchmark should exercise the same path that real deployments take. The other benchmark that builds a key file needs the same wait before file_library(keyfile). To check the change, the rates should no longer include per-lookup rereads, and each run should become about two seconds longer per key file.